The centring of an MDI list window in the main window's MDI area lives privately inside TfrmComJbzl. Other MDI child windows, such as the report windows, cannot reuse it, so each would duplicate it or open uncentred. The behaviour should be reusable by any MDI child.

Today TfrmComJbzl::centreInMdiArea looks for a QMdiSubWindow parent and resizes that frame around the form's own size. It does this by adding the frame's sizeHint minus the form's sizeHint, which accounts for borders and title bar. It then moves the frame so its centre matches the viewport centre, clamping x and y at 0 so a large window keeps its top-left visible. None of this depends on TfrmComJbzl, so I'm moving it into the widgets::mdi helpers beside cascade, tile and closeAll, as a free function that takes a QWidget.

The function works off window->parentWidget() and returns early when there is no subwindow or no mdiArea, so a window that is not an MDI child is left alone. In TfrmComJbzl, formShow calls it once, on first show. The method, its declaration and the QMdiArea/QMdiSubWindow includes come out of that class, and it includes MdiTools.h instead. Other windows should probably call it too. A test should check that a small child ends up centred in the viewport, and that an oversized one sits at 0,0.